The "damaged" backup fixture in the restore tests corrupts the page that holds the teacher table. The damage should instead fall on a later page, the station table's, so the teachers still read cleanly. Then the tests exercise a partial restore where some tables survive and others fail.

In the "damaged" branch, the test reads the backup made by makeBackup and writes 0x5a into every third byte of the range from 4096 up to 2 * 4096. It first checks that the file is longer than two 4096-byte pages. Per the existing comment, that second page holds the teacher table, so restore loses the teachers entirely. That is probably not the case we want to pin down: a damaged file where the core data still reads and only a later table is lost. I am moving the corruption to the range from 4 * 4096 up to 5 * 4096, which should be the station table's page. The guard becomes bytes.size() > 5 * 4096 so the loop never writes past the end of the file.

This relies on the page layout. The claim that the station table sits on that page and the teachers sit before it is an inference about how makeBackup fills the database, and I still need to check it. The assertions later in the test must also change. They should expect the teachers to be restored intact, and the station data to be reported as damaged or missing rather than the whole restore failing.